AppUtil, ViewControllerNavigation and WebDisplayVC are shell-level helpers, but they still sit in the app directory next to screens like MainTabBC and SplashScreenVC. Many features and tests reach into the app layer just to get them. They should live in a shell area so the app layer no longer acts as a shared utility bucket, and every includer should build against the new location.

This file registers the shell snapshot samples. It builds MainTabBC and a MenuTableContainer, whose preferredContentSize comes from AppUtil::menuContentSize(). It includes AppUtil through src/app. The header is moving, so the old path will stop resolving. I have to update this include and every other one: accounts, posts, programme, the test environments, the demo-service test and AppUtil's own source file. The same applies to the ViewControllerNavigation and WebDisplayVC includes where they appear. Adding a forwarding header in src/app would also work, but it would keep the old coupling alive, so every includer gets the new path instead.

After the edit I re-sort the include blocks so src/shell lands alphabetically, and I let clang-format reflow the few lines it joins. Nothing changes in behaviour. The check is that the full build and the existing snapshot and screen tests still pass. A grep for any leftover src/app path to these three headers should come back empty, including in build files, which probably list sources by path and still need a look.